During a reconnect in system mode, the first half stops the tunnel, and today that also drops the block on traffic outside the tunnel. Traffic can leak until the next connect. A reconnect should keep that block up through the gap. A plain disconnect should still release it.

Right now ServiceTunnelPlatform::stopTunnel builds a ServiceRequest with op stopTunnel and only the identifier, then sends it fire-and-forget through impl->exchange. The outcome arrives as status events. The service has no way to tell a final stop from the stop half of a reconnect. It probably tears down the outside-traffic block either way, and that leaves a window during reconnect. The client layer is getting a disconnectForReconnect beside disconnect, so the platform needs a matching entry point.

I'll move the request-building and sending into one private sendStop(identifier, keepBlocking). stopTunnel and a new stopTunnelForReconnect each forward a fixed flag to it. That keeps the fire-and-forget and error handling in one place instead of duplicating the coroutine. When keepBlocking is true, the request carries options with StopOption::keepBlocking set to "true". Otherwise options stay unset, so the plain-stop request is unchanged. The service side still needs a look to make sure it honours the option and lifts the block on the next connect. A test should check that the reconnect stop sends the option and the plain stop does not.